The main window cannot be maximised. Today its maximise and restore buttons only un-minimise it, so clicking "maximise" does nothing visible. The window also has no lower bound on its size, so a resizable window can be dragged or moved down to nothing. I want a real maximised state: the window fills the monitor, and restoring it gives back the size it had before. Restoring from the taskbar should bring a minimised window back the way it was. The window should also keep a minimum size that both user resizing and the program's own moves respect.

Right now CWindowWnd tracks minimised and topmost state. In HandleMessage, the WM_SYSCOMMAND branch treats SC_RESTORE as "un-minimise and show", and SC_MAXIMIZE has no case of its own. MoveWindow clamps the width and height only at zero. Because the main window routes its max and restore buttons straight to SetMinimized(false), the two buttons do the same thing, and neither does what its label says.

I'm adding a maximized_ flag with IsMaximized and SetMaximized. SetMaximized first asks the backend, through SetNativeMaximized, to maximise the native window. When there is no hwnd_, or the backend returns false, it falls back to remembering rect_ in restoreRect_ and moving the window to MonitorRectOf. On the way back it moves to restoreRect_, but only if that rect is not empty. After the state changes it sends WM_SIZE with SIZE_MAXIMIZED or 0, so the skin can switch its title buttons, which is what ShowMaximizeState needs. When the desktop reports a maximise itself, OnDisplayMaximized updates the flag and sends the same WM_SIZE. It skips the call when nothing changed, and it does not call the backend back. I prefer routing the buttons through WM_SYSCOMMAND over calling SetMaximized directly, because that gives SC_MAXIMIZE and SC_RESTORE one meaning for both the buttons and the desktop.

SC_RESTORE is ambiguous, so it checks minimized_ first. A minimised window only comes back, and stays maximised if it was. A window that is not minimised drops its maximised state. SC_MAXIMIZE un-minimises, maximises and shows the window. For the minimum size, SetMinSize stores minSize_, passes it to the backend if a native window exists, and grows the current rect if it is smaller. MoveWindow now takes the max of 0, the requested size and minSize_, so the program's own moves respect the limit too. DpiSetup has to clear the limit before it resizes at 96 DPI. Otherwise the temporary resize would be clamped, which is why it calls SetMinSize({}) first.

Tests should pin down four things. Without a backend, maximising takes the monitor rect and restoring returns the exact earlier rect. SC_RESTORE on a minimised, maximised window leaves it maximised. MoveWindow below minSize_ clamps the size. Repeating SetMaximized with the same value sends no second WM_SIZE. I'm not sure the headless path matches a real desktop, which fills the work area rather than the whole monitor rect. That difference is probably acceptable.